A pass that walks a folder tree and then wants the files of every folder it found reads each folder twice. The walk lists a folder to find its subfolders, and then GetFilesInFolder lists the same folder again for its files. On large trees, and on slow or network drives, that doubles the directory I/O. The pass should be able to get each folder's files from the same look that found its subfolders. The folders and file names it gets must match what the separate calls give today.

Today GetFilesInFolder builds a prefix that ends in the native separator and lists the folder through platform::ListFileNames. It keeps each name that matches the pattern and that can be opened: either platform::kListedFilesCanBeOpened holds, or IsExistingFile(prefix + name) is true. The walk behind GetSubDirectories2016 lists the same folder through ListSubfolderNames. Nothing shares the two reads. I want a variant of the walk that, when asked, reads folders and files together and keeps the files on each entry. It would hand back one optional vector per folder in the result, in the same order as the list.

The walk does the reading. Here I pull the prefix building and the name filtering out of GetFilesInFolder into two shared helpers. Both paths then give exactly the same names: the new walk filters each kept list with the "*.*" pattern, and GetFilesInFolder keeps its old behaviour. Filtering after the walk, not inside it, keeps the pattern and open-check logic in one place.

Edge cases matter. Some folders come back without a listing, such as a starting entry the walk does not enter, a listing that failed, or a walk stopped early. Those must carry no value, so the caller knows to call GetFilesInFolder itself. To be safe I resize files to list.size() after the walk, and clear any stale contents first.

A test should check these things. The folder list must equal a plain walk. Each listed folder's names must equal GetFilesInFolder, including hidden files and a symlink. A missing starting folder, and a folder whose files can't be listed, must have no value. A stale input must be discarded.